The command-line declaration types carry "spec" names: a command form's declaration and each of its options are both called a spec, and so are the header, the member that holds a form's declaration and the parameters that take one. "Spec" says nothing about what these things are, and it is easy to read as a test spec or a general configuration. I want the names to say plainly that one type is the syntax of a command form and the other is an option that form declares. Parsing, synopses, help text and error messages must behave exactly as they do now.

Today the parser file takes a `CommandSpec` everywhere. `ParseArguments` builds a `QCommandLineParser` in long-option mode and adds the help option. It then registers every `OptionSpec` through `Declared`, which passes a value name to Qt only when `valueName` is non-empty. The parser gets a list that starts with `spec.words` as the program name. After parsing, it collects the values of the options that were set and the positionals. `PositionalError` runs first, then `PresenceError`, and `parsed` is filled only when both return an empty string. None of that logic is wrong. The only problem is the vocabulary.

A `CommandSpec` is really the syntax of one command form: its words, its positional names and its declared options. An `OptionSpec` is one of those declared options. I want to rename them to `CommandSyntax` and `DeclaredOption`, which say what they are. The parameter names should follow, so `spec` becomes `syntax` in `PresenceError`, `PositionalError` and `ParseArguments`. Leaving the parameter as `spec` after renaming the type would keep half of the old vocabulary.

I could add type aliases so the old names keep compiling. All the callers live in this project, though, and aliases would leave two names for one thing. People would keep using the old one. A clean rename across every user is better, and the compiler will flag any spot I miss.

Beyond this file, several others need the same rename. The header moves from "OptionSpec.h" to "CommandSyntax.h", and its includers need updating. The `ParseArguments.h` declaration changes. The fuzzer's declaration table, its `CheckParsed` and its entry point change too. The command registry uses `form.spec` in `ChooseForm`, `Synopses`, `CommandHelp` and `RunCommand`, and builds a temporary `cliopts::CommandSpec unseen`. So `CommandForm`'s member becomes `syntax`. `Synopsis` and `Wrapped` probably live in the renamed header and need their signatures checked. The unit tests' helper `Sample` returns the type and `Parsed` and `ErrorOf` take it, and the `OptionSpecTest` suite name should become `CommandSyntaxTest`. The brace-initialised declarations should compile unchanged, as long as the field order and member names `words`, `positionals`, `options`, `name`, `valueName` and `presence` stay as they are. I have to keep those intact.

I need to take care not to change behaviour by accident. The order of `PositionalError` before `PresenceError` stays. The message texts "unexpected argument", "missing ", "needs " and "takes only one of " stay. The grouping of `Presence::OneOf` options in `PresenceError` stays. So does the `QStringList` seeded with the words. Touching anything other than names here would make the rename harder to review.

No new test is needed. The existing expectations, such as the exact synopsis string and the error strings in `WhatTheDeclarationDoesNotAllowIsRefused`, should pass with only their type and suite names changed. That is the proof that nothing moved. The fuzzer should still build and run its checks on the renamed type: a required option must be present, and every value of an option with a value name must come from the arguments. A full build of every target catches any leftover use of the old names.